Several spots in this text-shaping source no longer match what the project's formatter produces. Lines are wrapped earlier than the current line-length setting requires, and a nested conditional is laid out in a style the formatter would rewrite. Running the formatter or a format check therefore flags the file. The file should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Three places are out of step with the formatter. The return in `is_skippable` splits one clause earlier than needed. The `shape_line` signature wraps `float size` onto its own line even though the whole declaration fits within the column limit, which is probably around 120 judging by the other long lines here. The `direction` initializer inside the visual-order loop puts a chained conditional on a continuation line. I'll run the configured formatter and not hand-edit, since the goal is that its output and the file agree. For the chained conditional, that means each condition and its result get their own line, with the colons and question marks aligned, which is how clang-format lays out nested ternaries.

The main risk in touching a nested ternary is changing its grouping, so I'm checking that it still reads as `!bidi` yielding `Direction::Guess`, and otherwise the odd/even test on `p.level` choosing `RightToLeft` or `LeftToRight`. The reflowed `is_skippable` must keep every code point it lists: 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Nothing semantic moves, so no new test is needed. The existing shaping tests should pass unchanged, and the formatter check should come back clean. Other files probably need the same pass and are worth checking.